When a camera card's pictures are saved faster than the thumbnail decoder can keep up, only a handful wait in its queue and the rest are dropped. The strip then misses pictures it has room for. Every picture that would still fit in the strip should eventually show.

Today TThumbnailDecoder caps its waiting queue at kMaxWaiting = 8. The comment explains this as just enough to keep the decoder busy. When more are offered, it passes over the oldest waiting ones and reports how many through passedOver. That is fine for throughput, but it drops pictures the strip could still display. A burst from a card that outpaces decoding loses everything beyond eight, even though the strip would keep up to TThumbnailStrip::kMaxShown of them. Each waiting entry costs only its path, so a bigger queue is cheap. I tie the default to kMaxShown rather than picking another fixed number. Anything pushed out of a queue that size would be pushed out of the strip anyway, so nothing visible is lost. The constructor still accepts an explicit maxWaiting, so callers or tests wanting a small queue are unaffected.

A test should pin this down. It holds the decoder busy on a first picture, then offers kMaxShown + 5 more. It should check that exactly kMaxShown + 1 pictures are handed over. The first one after the initial picture should be #6, the last should be the newest, and passedOver should equal 5.